The test platform fake cannot stand in for printing, the font dialog or help. Tests of the print setup, font and help commands in the main window therefore have no way to run without opening real system dialogs or needing an installed printer. The fake should give tests a real printer that writes to a PDF file the test chooses. It should also simulate a system with no printer and record each dialog request along with the control that had focus. Scripted user answers and failures should be possible too.

The platform interface now has Drucker, ZeigeDruckerDialog, ZeigeSchriftDialog and ZeigeHilfe, and QtPlattform implements them with QPrintDialog, QFontDialog and a help window. The fake's header has an empty "[Printing, fonts, help]" section, so it cannot override these and tests of the menu commands have nothing to drive. I declare the overrides here. I also add public fields that tests set before acting and read afterwards, matching the fake's style elsewhere.

For the printer I keep a real QPrinter in a unique_ptr, created lazily by Druckerobjekt as an A4 PDF printer. A stub type would not work, because the code under test probably paints onto it. DruckeInPdf sets the output file; without a file, a job should fail as a broken printer would. KeinDrucker makes Drucker() throw the same "no printer" error the Qt version throws. Druckerobjekt still hands out the same object, so a test can inspect it while Drucker() refuses. DruckerAbrufe counts the calls. I need QPrinter and memory includes for this.

Every dialog call records what a test needs. For the printer dialog, that is the printer passed in and the focused widget, held in a QPointer so it can dangle safely. BeiDruckerDialog plays the user's settings, and DruckerDialogFehler throws instead. The font dialog logs its start values in SchriftFragen and answers from a queue, where an empty queue means cancel. SchriftFehler replaces the dialog. Help calls log the file, the context and the focus. Tests should pin down that the starting values are correct, that cancel changes nothing and that focus comes back.